The calendar bridge test that saves and then deletes an event through the headless dialog is flaky. Right after one dialog finishes, the test sends another "calendarOpen". That request can be refused with "Đóng cửa sổ khác trước khi mở lịch." because the previous dialog is still closing. The same race hits the final check, which expects the refusal saying the event changed in its source calendar. The test should wait for the window to be free before opening again, so it only fails on real regressions.

Right now the test sends "calendarOpen" back to back. The calendarOpen handler runs its lookup on serviceTasks, then posts to the main thread. There it rejects with kOtherWindowOpen when `window->presentsSomething()` is true. When a dialog's delete or save finishes, `runFromDialog` posts `done` back to the main thread. So the previous dialog may still be on screen when the next open arrives. The `call(again)` after the rename, and the last request that expects the "event changed" refusal, can both get the window-busy error instead of what they assert.

Making the production side wait or queue opens would change behaviour users see, and that refusal is intended. I'll keep it and make the test tolerant instead. I'll add a helper, `openWhenIdle`, that resends the request while the reply's error equals exactly the busy message. It stops after 200 tries, sleeping 20ms between them. It returns `result` when there is one, and otherwise the whole reply. That lets `EXPECT_EQ(openWhenIdle(again), true)` work for success and still lets the final check read `refused["error"]`. Any other error ends the loop at once, so a real regression is not hidden. If the window stays busy past the limit, the busy reply comes back and the assertion fails with a readable message.

Alongside this, the lambdas in `runFromDialog` and calendarOpen now move `done` and `window` onward. That way they are released on the main thread, not on the task thread, and this probably affects when the window counts as idle. The test should pin down that the deleted file disappears and that reopening the deleted event yields the "Sự kiện đã thay đổi trong lịch nguồn. Hãy làm mới." error.